The menu items for viewing error messages and for Excel export and import are supposed to stay disabled until their occasion arises: when there are messages to show, or once Excel has been started. Wiring a command to them currently enables them straight away, so they can be clicked when they mean nothing. They should stay disabled after wiring. Once their occasion has enabled them, wiring them again should leave them enabled.

Right now SetMenuCommand connects the command, marks the item with kMenuCommandProperty, and then always calls setEnabled(true). That suits most items, since an item without a command stays disabled and one with a command is usable. But mi_viewErrorMessages, mi_OleExportExcel and mi_OleImportExcel depend on state, and the only reminders of that are comments next to where they are built and in the test. As soon as anyone wires them, the unconditional enable undoes it. I could skip those items by name inside SetMenuCommand, but a hard-coded list there would drift away from the menu definition. Instead I mark them where TMainMenu creates them with a new property, kMenuWaitsProperty, declared next to kMenuCommandProperty in the header, whose doc comment I also update. SetMenuCommand then enables an item only when it lacks that mark. For marked items it leaves the enabled state alone, so an item that its occasion has already enabled stays enabled when it is wired again.

The existing test only checked that these three items start disabled, which says nothing about wiring. I'll extend it to wire each one and expect it to remain disabled. Then I'll enable it by hand, as the occasion would, wire it again, and expect it to stay enabled. Code elsewhere that turns these items on probably still needs a look to confirm it sets them enabled directly.